Cutting traced outlines into convex pieces runs on the GUI thread while publishing, and mid-sized and long outlines cost more than they should. Outlines with a couple of hundred vertices miss the cheap direct scan for vertices inside an ear and go down the slower path. The list of pieces is also built in a way that makes allocation expensive from one call to the next. I want these outlines decomposed faster, with exactly the same pieces as now. Callers should get the pieces as a QVector<QPolygonF>, and every caller should be updated to match.

Right now the ear test checks a triangle's bounding box against every remaining vertex with SSE, four lanes at a time, and packs the hits into bit words. The direct path only applies up to directScanLimit, which is 128. So the code is written for exactly two words. The first 64 positions go into `low` and the rest into `high`. There is a shortcut: when `high` is empty, it clears the three lowest set bits of `low`, on the reasoning that the corners are the only hits. Then it builds `inBox` from the two words, clears the corner bits through `m_place`, and a static_assert ties all of this to 128. Outlines just past 128 vertices therefore fall back to the grid machinery, even though a straight scan is still cheaper at that size.

I want the limit at 256. I won't add two more hand-written loops. Instead the scan becomes general: `words` is directScanLimit / 64. The outer loop runs one 64-position word at a time and keeps its own `bits` accumulator, so each word still stays in a register. It stops at `m_size`, and any unused words stay zero from the initialiser. The corner bits are cleared as before, and the empty test ORs all the words together. I am dropping the popcount shortcut. It only handled the single-word case, and clearing the corners by position is exact for any size. The loop still steps by four over `end` with aligned loads, just as the old code did over `m_size`. So the padding and alignment assumptions on `m_x` and `m_y` are unchanged, but I should confirm they hold for 256 entries. I also need to confirm that `m_place` never exceeds the new limit.

The second cost is the result list. `build` reserves room for `count` pieces, one per triangle, yet pieces come out at about half that. From 124 pieces up, that reservation is large enough that the C library sorts every recently freed small block first, and those are typically the previous call's pieces. Capping the reservation at 120 avoids that for short outlines. Long outlines grow the list once or twice, which costs less. I will put this reasoning in the comment so that nobody "fixes" the cap back to `count`.

I am also switching the element container to QVector. It stores the polygons contiguously. With a QList of this type, depending on the Qt version, each element probably gets its own allocation. Appending with std::move replaces the append-empty-then-swap trick, and it still avoids reference counting.

The signature change spreads outward to several places. The public header and ReferenceDecomposition need QVector in their includes and return types. The reference implementation's local list changes too. Other callers need updating as well: PublishGeometry::polygons and its header, the fixture property code that builds the QVariantList, the JSON `pieces` helper and its header, the fuzzer's `identical` comparison, and the benchmark runners. I need to search for any other uses of the old return type.

Tests should pin the output as identical to the reference for outline sizes around every word boundary. That means sizes just below and above 64, 128, 192 and 256. Sizes not divisible by four matter too. So do ear corners that sit in the upper words, and triangles whose boxes contain only their own corners. The fuzzer's identity check covers this if its inputs reach those sizes. The benchmarks should show gains for outlines between 129 and 256 vertices, and for repeated calls that yield more than 120 pieces.